The settings window's power logo is drawn at one fixed scale. This holds both when it is first set and during the cross-fade to another logo. The settings form now lays itself out for its own DPI and follows DPI changes. The logo should load at that same DPI so it matches the scaled background and the logo position on any monitor.

In the settings view, SetLogo composes the chosen logo file over the saved background at PowerLogo's left and top. ChangeLogo starts a TLogoChangeThread that loads the old and new PNGs and blends them over a series of frames. Neither call says which DPI the logo is for. The form now sizes itself with its own DPI and can move between monitors, and LoadPngFile takes a DPI. So the logo would be loaded at a scale that may not match the form's background or the PowerLogo coordinates.

I pass m_form.Dpi() to ComposeOnBackground and to the thread's constructor. The thread stores the value and uses it for both loads. I give the thread a plain int rather than the form, because it runs off the GUI thread and should not query the form while it does. One edge case is a DPI change during a fade: the thread keeps the value it started with. Probably that only matters until the next SetLogo. The existing cross-fade test should pin the DPI to 96 so that its expected frames stay deterministic.